Native text controls in the main window, such as the README box and the fields on sheets, keep the system's default colours. In dark mode they show a bright box that clashes with the rest of the window, and the 3D background stays light too. Text fields, and the scene background, should follow the window's light or dark theme so the whole window reads as one.

Right now RenderFrame always clears to LightBackground, and the window holds no theme state of its own, so nothing it draws can follow a dark desktop. I'm giving MainWindow a Ui::Theme member, starting light until the desktop's setting is read. I'm exposing it through GetTheme so the code that reads the setting, and tests, can flip Dark. RenderFrame will then pick DarkBackground or LightBackground from it. For the text controls I'm adding ApplyFieldColours, which hands the theme's pair to Native::Win32::SetFieldColours: #ECECEE on #1E1E20 for dark, #1D1D1F on #FFFFFF for light. Keeping this in one MainWindow method means the README box and the sheet fields can't drift apart. That seems better than each caller setting its own palette.

The test should check both themes on the same window and the same QLineEdit, switching Dark between calls. Reusing them catches a second call that fails to overwrite the first. It should check the Active Text and Base palette roles against the exact RGB values. That pins down that SetFieldColours ends up setting the Qt palette, not only native state. Which controls actually call ApplyFieldColours, and when the desktop setting is read, still needs a look.